The backup benchmark's ratio checks are unreliable on a shared machine. Our export-and-seal and open-and-merge paths for 5,000 entries are compared against hand-written equivalents, and the run fails if the ratio passes a limit (1.3 for writing, 2.0 for reading). Each side is timed in its own block, though, and the key derivation alone can drift from about 80 to 150 ms within a minute. A slow stretch can then land on one side only and skew the ratio. The comparison should stay fair when machine speed drifts, with the heap-added figure still reported.

Right now each of the four benchmarks, BM_Write_VaultBackup, BM_Write_Handwritten, BM_Read_VaultBackup and BM_Read_Handwritten, runs its own loop with as many iterations as the library picks. They run in registration order, so all the VaultBackup writes happen, then all the hand-written writes, then the reads. RatioReporter::printRatio divides the two sides' times. If the machine slows down between two blocks, that slowdown goes straight into the ratio. With PBKDF2 at 200,000 iterations on both sides, a swing from 80 to 150 ms is larger than the whole margin we are trying to check.

The cure is to run the two sides in turns: one run of ours, one run by hand, again and again. Any drift then hits both sides about equally. The benchmark library has no way to interleave two benchmarks, so I measure outside its loop. I time a fixed number of rounds up front with QElapsedTimer, store the per-round seconds, and have each benchmark replay its own rounds through SetIterationTime under UseManualTime, with Iterations pinned to the same count. That way the reporter, the counters and the output format all stay the same. The other option would be to fold both sides into one benchmark and report the ratio as a counter. But that loses the per-side times the reporter prints, and printRatio would need reworking. The dashboard bench has the same problem with its two store sizes, and I am solving it the same way there, so the two files stay alike.

To do this I first pull each body out into a plain function: writeOurs, writeByHand and readOurs. The hand-written read currently sets up its in-memory SQLite table and prepared UPDATE before its loop, and tears them down after. I move that into a ReadByHand class whose constructor sets them up and whose destructor finalizes the statement and closes the database. I delete its copy operations so the handles are never owned twice. The rounds are held in function-local statics, writeRounds and readRounds, so each pair is measured once, lazily, the first time either of its two benchmarks asks. Both benchmarks in a pair then read the same interleaved data. The ReadByHand instance is static too, so it lives as long as those rounds can be asked for.

There are a few edge cases. The first run of each side builds caches that every later run reuses, so I do one untimed run of each before the timed rounds, as the old loops did in effect through warm-up. The heap_added_MB counter used to be set on every iteration, so it ended up holding the last one's value. Keeping the value from the last timed round of ours matches that, and only the VaultBackup benchmarks report it. The backupCheck on the write result is new: before, the write only called DoNotOptimize. The replay loop indexes modulo the vector size, which guards against a mismatch even though Iterations already fixes the count to roundsPerSide.

With Iterations and UseManualTime set, the benchmark names gain the suffix "/iterations:N/manual_time". So the printRatio calls in main have to build that suffix from the same constant, or they will look up names that no longer exist. The thresholds of 1.3 and 2.0 stay as they are.

To test this, I run the binary and check that four rows appear with 10 iterations each, and that heap_added_MB shows only on the VaultBackup rows. Both ratio lines should find their rows rather than report missing names. Running it a few times on a loaded machine should give ratios that move much less than the absolute times do.